The header's formatting drifts from what the project's formatter settings produce. Trailing comments on the limit constants don't line up, and the `read_thumbnail_frame` declaration is wrapped even though it fits on one line. The header should match formatter output, so later edits produce clean, formatting-only-free diffs.

This is purely a formatting pass. The code already behaves correctly. In the block of thumbnail limits, the comment after `kMaxThumbnailImageBytes` sits two columns left of the one after `kMaxThumbnailTransferBytes`. The `read_thumbnail_frame` declaration is split after the socket parameter, but with the default `budget` argument it fits within the project's column limit, which is probably around 120 judging by neighbouring code. The other sources show the same pattern: aligned trailing comments, reordered using-declarations and rewrapped calls. So this is probably one formatter run across the tree rather than hand edits.

No values, signatures or defaults change. The 64 MiB per-frame limit, the 256 MiB per-transfer limit, the 1,000-frame cap and the default budget all stay exactly as they are. I'll just align the comment and join the declaration. No test needs to change. A normal build plus a formatter check confirms nothing semantic moved.